The survey only reaches numbers below 2^64. I want it to go past 2^64, to around 10^30 and up to 2^128 − 1, without slowing to a crawl. At that size, running a full Baillie-PSW test on every odd number and on every distance to a sharp number is far too slow for useful ranges.

Above 2^64 the only prime test is isProbablePrime128, which trial-divides and then runs Baillie-PSW. The narrow path already has its own limits, kFilterMoves and kWideFilterMoves. The wide range needs its own sizing too, so I am adding three constants in this constants header. The first is the sieving bound: primes up to 2^16 get sieved out of a segment and out of the numbers below it. By the comment's estimate, a survivor is then prime about once in three at 10^30, against once in 35 for a plain odd number. The second is the window: the sieve covers 2^20 below the segment, so distances to sharp numbers up to 2^20 are looked up in the sieve, and distances to larger sharp numbers go straight to Baillie-PSW. The third is the segment size, 2^20 numbers, about a second of work at 10^30 by my estimate.

A survivor can skip trial division, so passesBailliePsw128 gets split out of isProbablePrime128. The sieve code, hasSharpOffset made generic over the integer type, the Uint128 candidate check, and the wide expression parser all have to agree with these values. Tests should check that sieve survivors and lookups in the window give the same answers as isProbablePrime128, particularly right at the window edge at 2^20.